Cameras with a wrong clock produce shooting dates that are off, and the import has no way to correct them. I want a new option in the extra options area below the progress area: a number of minutes added to the shooting dates a camera's clock gave. It should start at 0, allow anything from a full day back to a full day forward, and come last in the tab order after the existing checkboxes. It should stay clear of every other control and be remembered in the settings like the other added options. Older settings files must still load.

The test for the import options today checks four checkboxes: skip imported, verify, eject and keep shots together. It checks that each starts off, has a tooltip, sits inside the form without overlapping any other visible direct child, and that the four end the focus chain in that order. I am adding a spin box for the clock offset in minutes, named "ClockOffsetSpinEdit", and held by ImportOptions as m_clockOffset. It belongs in the same group, so the same layout and tab-order guarantees should cover it.

The checkbox-only assertions, off by default and non-empty tooltip, do not apply to a spin box. So I split the loop. One loop over the four checkboxes checks checked state and tooltip. A second loop over all five widgets, typed as QWidget, checks that each fits inside the form and overlaps nothing else. For the spin box I pin a value of 0 and a range of -1440 to 1440, which is one day either way. The overlap check skips anything in the boxes list, so putting the spin box in that list keeps it out of its own comparisons.

The focus chain needs care. A QSpinBox has an inner line edit as a child, and that line edit probably also accepts tab focus. The walk that collects focusable widgets would then count it as an extra entry. I filter out any widget whose parent is a QAbstractSpinBox. Then only the spin box itself counts, and the chain must end with skip, verify, eject, shots, offset. I still require the chain to be longer than those five, so that other controls come before them.

Elsewhere, the settings record gains ClockOffsetMinutes as an added field of integer type. Load and save now read and write it as a signed value cast through a DWORD, not as a 0/1 flag, and the settings test round-trips -540. A settings file written before the value existed should leave it at 0 by default. The widget still needs to be created, placed and wired to the record, and the offset still needs to be applied to shooting dates.